The tag readers tried in turn when a song's tags are filled from a file can each be built with no stream at all, because their constructors default the stream to null. A reader made that way has nothing to read and fails only once it is used. Every reader in the fill chain should instead need a real stream when it is built, so that a missing stream is caught where the reader is created, not later.

Today FillFromFileTags hands `source`, a pointer, to TId3v2Tag, TId3v1Tag, TMonkeyTag, TVorbisTag, TAACTag, TWmaTag and TMPEGPlusTag. Most of them store a `TStream*` that defaults to nullptr, so each Fill has to trust or check a pointer that may be null. I'll make those constructors take `TStream&` and keep a reference member, and the chain will pass `*source`. The MPEG audio branch already dereferences `source` for `TMPEGAudioTag::OverOpenFile(*source)`, so the chain already assumes `source` is valid. In that branch `stream` stays a pointer that may be null: the ternary tests it first and only then passes `*stream`, so the OverOpenFile fallback is left as it is. I'd rather have a reference than a non-null check in each constructor, because the type then states the rule and a wrong call fails to compile.

Other code has to change too. Each Fill body goes from `->` to `.`, and any null checks in them become dead and can go. The TId3v2Tag constructor that wraps a container's TID3v2 reader takes a reference as well, so the container readers that call it need a look. I still need to confirm that TMPEGAudioTag has a constructor taking a stream reference and that TId3v1Tag was changed to match. A reference member makes these classes non-assignable, which is fine because the chain only keeps them in unique_ptr. The existing tag tests should still pin down which creator's name FillFromFileTags returns for each kind of file, including the MPEG case both with and without a stream.